The graph plot still carries its unit system as a bare int, where 1 means English, 2 means SI and 3 leaves the templates unchanged. The setter clamps stray values. The axis-caption and template-expansion helpers also take that int. Other parts of the project, such as the data edit and combo controls and the reader context, are moving to a typed unit system. The graph should use the same type, so callers cannot pass a meaningless number and the meaning shows in the signature.

Right now TGraphPlot stores `int units_ = 1`. SetUnits clamps its argument to 1..3 with std::clamp, and Units() returns the raw int. ExpandUnitTemplate and AxisCaption both take an int. The header comments spell out the 1/2/3 meaning. ExpandUnitTemplate already compares against named English and SI constants and returns the template untouched for anything else. I'll switch all of this to the `UnitSystem` enum from "units/Units.h", with values English, SI and Generic. The default becomes UnitSystem::English, and the comments say that generic units leave templates unchanged. The data controls already drop their own normalisation in SetUnits and take a UnitSystem directly. I'll follow the same pattern: the clamp goes away, and turning a legacy code into a UnitSystem becomes the caller's job through NormalizeUnitSystem. I don't want a second int overload. It would keep the magic numbers alive, and the goal is a single typed path.

Out-of-range handling moves to the boundary. Values like -4 or 99 must still map to English or Generic before they reach the graph. The existing clamp test keeps its table, routes each value through NormalizeUnitSystem, and compares with UnitSystemCode. That pins down that the old clamping behaviour still holds end to end. The template and caption tests should pass enum values, or normalised ints, and still get "ft" and "kN/m". The reader tests set the context's unit system as an enum and check that each graph's Units() matches it. Any remaining callers that pass ints probably still need to be updated.